The program's child-process tests assume a plain launch exits cleanly with code 0 right after start-up logging. Once start-up carries on to choosing the disc image and opening the game window, that assumption fails. A run with no image beside the program should stop at the image choice with exit code 1, after the start-up lines are logged. Tests, CI and servers also need a way to run with no display, so no real window opens and nothing depends on a desktop being present.

Today `MainChildProcessTest::Run` starts the program with only `XBE_EXE_DIR` pointing at a temp directory. `LogIsPerInstanceAndAppendedAfterRelaunch` expects every launch (plain, `--instance 2`, `--relaunched`, then plain again) to exit with 0. It then checks the per-instance log files for "Settings:", "Relaunched: default.xbe" being appended, and that marker being gone after a normal run. Those log checks still hold. In the new start-up, `LogStartupSummary` writes "Relaunched: default.xbe" when relaunched and otherwise calls `LogSystemInfo`, which ends with `LogSettings`. `OpenProgramLog` keeps using `LogBaseName(InstanceNumber())` and passes the relaunched flag through. Only the exit status changes.

After logging, the program now moves on to choosing the disc image. The test directory has no image, so every one of these runs stops there with exit code 1. I change the four expectations to 1 and add a short comment so the 1 doesn't look like a failure being tolerated. I keep the log assertions as they are, because those are what the test is really about.

`SetUpProcess` now brings up the window system, so the child would try to open SDL in the test environment. On a machine without a display it only falls back to headless and prints a warning to stderr. That would make the tests depend on the machine, and they could pop windows on a desktop. So `Run` passes `XBE_HEADLESS=1` next to `XBE_EXE_DIR`, which selects the in-memory back end directly. It's worth checking that the other tests in this fixture, such as the save-settings exit case, still exit where they did before the image choice and keep their expected codes.